The referrer a transfer sends is set once on the whole transfer object with a setter, so concurrent fetches started ahead of time all share whichever referrer was set last. That is wrong as soon as several pages are in flight. Each request should carry its own referrer, along with its address and target file. The referrer should be sent without its fragment, as a browser sends it. Host politeness, meaning turns, request ends and retry delays, should stay reachable through one place instead of four loose calls on the transfer.

Today TimedTransfer wraps the libcurl transfer and forwards every virtual of Transfer, so that none falls back to the base's one-at-a-time default. It forwards OpenURL(address), Start(address, file), SetReferrer, and the four politeness calls: SetPoliteness, TakeTurn, RequestEnded and RetryDelay. The engine keeps one referrer field and copies it into every job at Start. When several transfers are outstanding, that field no longer says which page each fetch came from. The cure is to pass a Request carrying address, file and referrer into OpenURL and Start. CurlTransfer then strips the fragment and user info from the referrer per job. Politeness moves into a separate host schedule that Transfer hands out through Hosts(). A setter called right before each Start would still race with fetches started ahead, so I am not keeping it.

In this wrapper, OpenURL and Start take a Request and pass it through unchanged. OpenURL and Finish are still timed, and Start still is not. SetReferrer goes away. The four politeness forwards collapse into Hosts(), which returns m_curl.Hosts(). SetPoliteness on CurlTransfer is no longer an override, so the wrapper stops forwarding it. Whoever configures politeness probably needs to reach the CurlTransfer directly, and that still needs a look. The old comment about forwarding every virtual goes, because the base-default concern now lives in a separate one-at-a-time class that fakes derive from. A test should pin down that concurrent Starts with different referrers each send their own referrer, with the fragment stripped. It should also check that Hosts() returns the inner schedule, so turns are shared rather than duplicated.